The numeric IDs of the wizard's dialog controls (depth check boxes, transparency box, warning icon and text, path edits, browse button) are written out as bare numbers in more than one place. The format page has its own private list, and each GUI test keeps its own copy under its own names. When a template ID changes, the tests keep using the old number without any warning and end up looking at the wrong widget or none at all. I want one shared, clearly named set of control IDs that the pages and the tests all use, so they cannot drift apart.

Right now the format page's source declares an enum in an anonymous namespace: kBox32 = 1026, kBox24 = 1027, kBox8 = 1028, kBox4 = 1029, kTransparentBox = 1032, kWarningIcon = 1033, kWarningText = 1035. FormatTemplate, the OnClicked hookups and DoDataExchange all use it. The format page test repeats those numbers in its own anonymous namespace, but it calls the transparency box kTransparent. The input page test has yet another copy, with kPathEdit, kBrowse and kOutputEdit added. The whole-run test has a fourth copy, in which kInputEdit and kBitmap16Edit are both 1014. Everything agrees today only because someone typed the same numbers four times.

That is the real problem. A test that asks the wizard for Control<QLabel>(kWarningIcon) or Box(kBox32) finds the widget purely by number. If a template entry gets renumbered, the page still works, but the test either dereferences a null lookup or, worse, quietly drives a different check box and still passes. The naming also varies from file to file, so a reader can't easily tell that kTransparent in one test and kTransparentBox in the page are the same control.

I'll move the IDs into one header under pages, which the page sources and every GUI test include. I'll also give the depth boxes names that say what they mean: kAlpha32Box, kTrueColour24Box, kPalette8Box, kPalette4Box. I'm choosing this over widening the page's own enum because that enum sits in an anonymous namespace inside a .cpp, so the tests can't reach it. I'm also choosing it over finding widgets by caption, because the captions are localized strings and would be more fragile than the numbers. kWarningIcon and kWarningText keep their names. kBitmapPathEdit, kBrowseButton and kIconPathEdit cover the path edit, browse button and output edit from the input test. The values should stay exactly as they are, so the templates render the same controls.

One thing to check is that the two 1014 names from the whole-run test really are one control ID reused on different pages, not two separate things. I'll treat them as a single shared name, kBitmapPathEdit. I also need to make sure the header's names are visible unqualified from each test and from inside the page's zentro namespace. Each local enum has to go when the include arrives, or the old and new declarations will clash or shadow each other. Other pages and tests probably carry similar private lists, and those need a look so the shared header stays the only source.

The edits in the format page test are mechanical. The warning-placement check compares against kAlpha32Box. The toggle test clicks kTransparentBox and kAlpha32Box. The "other depths never change the warning" loop walks the three remaining boxes. The data-driven Next test builds its rows and its restore loop from the new names. The Back test checks kAlpha32Box and kTrueColour24Box. None of the behaviour being tested changes.

So the existing tests are themselves the check. They should pass unchanged in meaning, and from now on they resolve controls through the same constants the page uses to build its template. In particular, the warning toggling on the 32-bit and transparency boxes only, the no-depth message IDS_NO_DEPTH, and the stored FormatChoices after Next should all still hold. If those keep passing after the switch, the IDs were consolidated without renumbering anything.